The test sources don't match the project's formatting style. Include blocks are split by blank lines that stop sorting from working. Long calls and initializer lists run well past the column limit. Spacing before trailing comments is uneven. The tests should be brought in line with the formatter so a format check passes cleanly and later diffs stay small and readable. Test behaviour must not change.

In this device-link test the harness include, "e2e/screen_harness.h", sits in its own block after the ui headers, with a blank line between them. Because of that split, the formatter sorts each block on its own and never merges them. When the blank line goes, the path sorts alphabetically and the harness header lands ahead of the ui includes. That looks odd, but it is what a single sorted block produces. Two statements also run past the column limit: the QCOMPARE on the stored device_id, and the seedUser call in signedIn that builds the phone, name and device_id fields. I'll break them the way the formatter does, with arguments aligned under the opening parenthesis and one initializer entry per line once the list doesn't fit.

The same cleanup applies to the sibling tests: the sign-in/sign-up screens, the account flow and the auth controller. There it covers include ordering, data-table rows, the harness Options construction and comment spacing. I'm reformatting rather than restructuring the tests. Nothing semantic should move, so the existing tests should pass unchanged. The real check is that the formatter then reports no differences.